When a batch input file holds bytes that are invalid in the chosen encoding, the run only reports the generic "no mapping" message, with no place in the file. Users need the line and the byte offset of the first bad byte so they can fix the file. Separately, a run in which no file could be written at all, such as on a full disk or a read-only folder, currently exits as "some failed", just as when the encoder refused entries. Such a run should exit with the usage/input code instead.

Today `decodeStrictly` calls `ucnv_toUChars`, and on failure it throws a plain `EZintException(kNoMapping)`. That loses where the conversion stopped. `RunBatch` then prints only the path and that message. I mean to switch to `ucnv_toUnicode` so that the source and target pointers remain after a failure. The byte offset is what was consumed, minus what `ucnv_getInvalidChars` reports, plus the byte-order mark that was skipped. The line comes from counting line breaks in the text decoded so far, with CRLF counted once. I carry both in a subclass of `EZintException` so the window's message stays the same and existing catches still work. `ReadBatchInput`'s comment has to name the new error. `RunBatch` gets a catch for it placed before the generic one, and it prints "line N, byte M".

For the exit code, failures to create a file need their own entry state, separate from encoder refusals. The run ends with `becUsageOrInput` only when nothing was written and at least one entry hit that state. Tests should pin the line and offset for a mark-prefixed input, for CR, CRLF and LF breaks, for a truncated trailing sequence, and for UTF-16 and UTF-7 input.